When a plane's height is not a multiple of the band height, the decoder ends with a short band of only a few rows. The rebuilding kernels work best on whole vectors of rows, so that small leftover band is an awkward case. Ask that the leftover rows at the end of a plane go into the band before them, so every band the kernels see is full or larger. Decoded output must not change, including for planes shorter than one band.

Today decodePlane walks a plane in steps of kBandRows (32). Each band's height is std::min(kBandRows, rows - band). So a plane of, say, 70 rows gives bands of 32, 32 and 6. That last band of 6 means the rebuild kernels, which take kBandRows rows at once, get a partial vector at the tail. I want the tail merged into the band before it. Then the last band holds anywhere from 32 up to 63 rows, and the kernels keep getting whole vectors plus a remainder they can cover in one go.

The rule is simple. If what remains, rows - band, is less than 2 * kBandRows, take all of it. Otherwise take kBandRows. I'll put it in a small helper next to the constant. The loop then steps by the height just computed rather than a fixed 32, so its step must be declared and set inside the loop. Planes shorter than 32 rows still come out as one band, same as before. A plane of exactly 64 rows still becomes two bands of 32, as before. The band can now reach 2 * kBandRows - 1 rows, so the z buffer in PlaneDecodeScratch has to grow to width * (2 * kBandRows - 1) plus kRebuildSlack. Anything else sized or indexed by kBandRows per band, such as the rebuild scratch or the activity rows, probably needs a look too, and the rebuild kernels must accept a row count above 32.

Tests should round-trip planes at heights around the edges: 1, 31, 32, 33, 63, 64, 65, 95, 96, and some large value with a remainder. Each should match the encoder's input exactly, on every kernel path, for both 8-bit and deep depths.